kav-studio has no way to report its version. Running it with --version should print the program name and version and exit, even on a machine with no display. The running application should also carry that version, so users and packagers can tell which build they have.

Today main builds a QApplication straight away and sets only the organization and application names. Any argument, --version included, goes through startup as usual. Startup probably treats the first argument as a file to open, and building the application needs a display. My plan is to check for exactly two arguments where the second is "--version" before QApplication exists, print "kav-studio" and the version with printf, and return 0. That way no display is needed and no registration runs. Qt's QCommandLineParser could supply --version, but only after the application object is built, which defeats the point.

The version string comes from a shared header also used by the kav CLI, so both tools report the same build. I also call QApplication::setApplicationVersion, so Qt-side code can read the version. A test should run the program with --version and check the output line, the zero exit status, and that nothing is registered. Extra arguments after --version fall through to normal startup, since only argc equal to 2 is caught.